The ovpack tool and the launcher each have their own knowledge of the archive format. The eight archive names are written out in several places: the tool's own table, and three separate loops in the ovpack tests. The directory-walking loop and the mapping from structural check to exit code are also written out inside the tool. If the launcher's set of archives or its verdict on an archive ever changes, ovpack and its tests can drift without anyone noticing. The format code should live in one shared place that both the launcher and ovpack use. The tests should follow the same list of archive names the tool uses.

Right now the ovpack tests include the format header and the archive builder from under launcher/. Three tests repeat the literal list BASE, SETUPBASE, SETUPPHOTO, PHOTOEDITION, OVIMAGE, OVVERSION, APPBASE, PHOTOUNINST: the one-versus-two-thread build test, the hostile-stub test and the test that reads archives from the launcher's resources. The tool keeps its own eight-entry kArchiveNames and a kUnpackedCount of 6. ScanDirectory parses the directory by hand with ReadU32, kCountSize and kEntryFixedSize. ReportCheck picks kExitUnsafe or kExitMalformed by itself. That is four copies of facts the launcher already holds.

The format code moves into its own ovarc directory, so the includes change to ovarc/ovarc.h and ovarc/tests/archive_builder.h here and in the launcher tests. The tool pulls kArchiveNames and kUnpackedCount from ovarc through using-declarations. ScanDirectory uses ovarc's Walk and DataInside. The exit code comes from ovarc::VerdictOf, mapped through a small switch. In the tests, the simplest way to stop the lists drifting is to loop over ovarc::kArchiveNames. I could copy the list into a test helper instead, but then the tests could pass against a list that differs from the one the tool ships. That list has to stay iterable with a range-for that yields const char*, so it should stay an array of const char*.

The meaning of the tests stays the same. The thread test still creates every payload folder. The hostile-stub test still writes one text file per archive. The resource test still expects kExitOk from verify on each name, and SCOPED_TRACE still names the failing archive. It is worth checking that the shared array really has all eight entries in the same order, because kUnpackedCount depends on the first six being the unpacked ones. The build files probably need the new directory added as well.